The syscall floor tool only handles .jpg files and only ever reads their first 4096 bytes. Now that the engine reads HEIC and MP4 metadata with positioned reads past the head, the floor no longer measures the work the engine does on a mixed photo folder. I want a mode, called `--media`, that takes every regular file and reads an ISO media file's metadata box the way a minimal implementation would. Media files that have no date in their head should still be stamped and renamed, so their cost counts. That keeps the floor an honest baseline for comparing the engine's syscall count.

Today `listJpegs` keeps only regular files whose names end in ".jpg", compared case-insensitively. `stampAndRename` reads `kHeadLength` bytes, looks for the earliest date text with `earliestDate`, sets the modification time with `futimens`, and renames. The extension it passes to `renameAfter` is the last four characters of the name. That is correct only for three-letter extensions such as ".jpg". A ".heic" file, or a name with no extension, would be renamed wrongly. A media mode would reach all of these, so the extension has to come from the last dot instead. When there is no dot, the extension is an empty string.

The engine's file layer is gaining a positioned `readAt` on every `File` backend. The conversion reads past the buffer through a source that fetches a 16 KiB window at a time. The floor should show what the cheapest possible implementation pays for the same job. For a file with "ftyp" at byte 4, that means walking the top-level box headers with `pread`, each at its own offset, until the first "meta" or "moov" box. Then it preads exactly that box and nothing more. I use `pread` instead of `lseek` plus `read` because one call per header is the floor. A window would blur the comparison I want to make against the engine's window. The result of the box read is discarded on purpose. The tool only has to pay the cost of the syscalls. I keep the buffer in a static string so that resizing it is not charged again for every file.

The header walk needs some care. The 32-bit size is big-endian. A size of 1 means a 64-bit largesize follows in bytes 8 to 15, so I read 16 bytes per header. Any size below 8 ends the walk, and that includes 0, which would mean "to end of file". So does a short read or a walk of 64 boxes. Any of these stops the scan without treating the file as an error. The length of the final box read is compared with the size the header declared, so a truncated box counts as a failure.

Many HEIC and MP4 files have no "YYYY:MM:DD" text in their first 4096 bytes, so the current code would leave them alone. The rename and `futimens` would then drop out of the measurement. For ISO files that stay undated, I give each one a date of 2019-07-24 with one second per file, taken from a running `fileIndex`. That gives distinct names and distinct times. The counter goes up for every file, so the seconds follow the order of the listing. The hour is taken modulo 24, so the dates repeat after a day's worth of files. That is fine for a measurement folder. Undated files that are not ISO stay untouched, as before.

In media mode the listing takes every regular file except names starting with a dot. Without `--media`, behaviour stays as it is: only .jpg files, and the head read alone. The argument parser needs the new flag, and the usage text in both the header comment and the error message must name `[--media]`. The `--safe` path should use the new extension too, so both rename calls change together.

A test should check several things. Without the flag, .jpg-only behaviour is unchanged. With `--media`, a ".heic" and an ".mp4" keep their extensions through the rename. Two undated ISO files get different synthetic times, one second apart. A file that uses a largesize box before "moov" is walked correctly. Dotfiles are skipped. It is probably also worth counting syscalls under strace, to confirm there is one `pread` per top-level header plus one for the box.